In the desktop app, the Setup toolbar button and the first-connection flow ask for a setup dialog, but the Qt front end has no setup window to show. Users need to open that window, edit the QuickBooks mappings over the main window's live session, and have the saved switches take effect afterwards.

QtUi::showDialog dispatches each DialogKind to a window. For Assign it already takes a component-set provider from main via setComponents, so that dialog works on the main window's QuickBooks components without QtUi owning them. The setup window needs the same kind of access to the main window's QuickBooks session. QtUi has no way to reach that session. I can forward-declare qb::Session next to ComponentSet and store a std::function<qb::Session&()> set by a matching setter. This keeps the header light and avoids binding QtUi to MainWindowLogic. The main program then hands in a lambda returning window.logic().session().

There is an edge case: no main window is attached, so no session is set. Rather than skipping the dialog, the Setup case can substitute a provider that throws QbError with kNotReachable. The window then reports that QuickBooks cannot be reached, much as Assign handles a missing component set. MainWindowLogic also has to call load_setup() after the dialog closes, so that switches the window saved take effect. Tests should cover the missing-session path, and also the setup screenshot taken through the --window option.